When another program has an uncommitted play open on the same flash card, our play waits for it and then fails with an update-conflict error once the other program commits. The user sees the error, and one of the two plays is lost. Both plays should count: ours should wait for the other program's commit, and the points should then reflect both increments, with no error shown. Catalogues can be shared between programs, so this matters. It also needs a regression test that reproduces the real cross-attachment timing.

A play probably raises FLA_POINTS inside a transaction with waiting enabled. When another attachment holds an uncommitted update on the same FLASH row, the engine blocks us until that transaction ends. When it commits, Firebird does not hand us the new row version. Our transaction saw the older one, so the engine reports an update conflict, and that probably surfaces from Client::play as a DataError. The fix I want is a retry. On that specific conflict, the play rolls back and runs again in a fresh transaction that sees the committed value. Loosening the isolation or switching to no-wait would not make both increments count, so I am not taking either route. The retry has to be narrow: only the conflict error triggers it. Any other error should still propagate, and the number of attempts should probably be bounded. I still need to check where play builds its transaction and how server errors are classified in ServerErrors.

The test has to recreate a second program faithfully. That means a separate Client with its own attachment, on its own thread, using raw QSqlDatabase and QSqlQuery so it bypasses our play logic. That thread starts a transaction, updates FLA_ID=2, and reports through a std::promise that the update succeeded or why it failed. Then it sleeps 800 ms and commits. The main thread waits on the future, so our play starts only after the other update has succeeded and while it is still uncommitted, unless the play takes more than 800 ms to start. Any DataError message goes into the same problem string. The thread is joined before the assertions, so a failure never leaves it running.

Afterwards a third attachment reads the row. It should show 5, which I take to be the fixture's starting value plus both increments. This pins down the retry behaviour: no error reaches the caller, and no increment is lost or counted twice.